Dragging a frameless window sometimes does nothing: when the window manager does not run the move itself, the window ignores the pointer as soon as it has any other child object, such as its accessibility object. Starting a move should carry the window with the pointer however many unrelated children it has.

Today startWindowMove returns unless the left button is held. It then tries the window handle's startSystemMove. If that fails, it refuses to start a second drag when findChild<PointerFollower*> finds a direct child, and otherwise creates a PointerFollower. PointerFollower has no meta-object of its own, so the qobject_cast behind findChild probably matches it as a plain QObject. That means any direct child of the window counts as a drag already running, and the move never starts.

I will scan window->children() with dynamic_cast, which looks at the real C++ type. I prefer that to giving the follower its own meta-object, which would need moc for a class in an anonymous namespace inside a .cpp file. The same check should also cover the new Wayland drag helper and run before the platform branches, so there is still only one drag at a time.

The test only makes sense on the offscreen platform, where the follower does the work; elsewhere it skips. It gives the window a bare QObject child, puts the pointer at (150,120), starts the move and sends a move to (230,180) with the left button held. The window should land at (180,140). A final release ends the drag cleanly.